Updating a tracked thread's cached record today means rewriting the whole file, even when only new body text has been added at the end. Extending the record in place, keeping what is already stored, should be cheaper. A crash must never leave a header on disk that describes body bytes that never reached it.

Today the platform layer offers OverwriteFileAt, which patches bytes in place. It suits a fixed header whose changed fields are few, but it neither cuts off what follows nor waits for the disk. To grow a tracked record I need to write the new body from the header size plus the kept length, trim any leftover bytes, and sync before the header rewrite goes out. Otherwise the header's new lengths could land first and point at body bytes that are not there. So I am adding WriteFileTail next to OverwriteFileAt, with a POSIX version and a Windows version. It opens the existing file without creating it, refuses when the file is shorter than the offset, seeks, writes, truncates, and then syncs. POSIX uses ftruncate and fdatasync. Windows uses SetEndOfFile and FlushFileBuffers.

Above that, a data-file wrapper and AppendTrackedBody write the tail first and the header after it. AppendTrackedBody rejects a kept length that exceeds the body. Tests should cover several cases. One is a tail that is shorter than the old contents, where the file must end exactly at offset plus the byte count. Another is an offset equal to the file size. A third is an offset beyond it, which must return false and leave the file alone. A missing file must return false. The earlier bytes must stay intact.